On the production station's run page, the heading line (config name, bytes per unit, and the start of the SHA-256) is shortened to whole words to fit. It does not fit reliably. It can be cut using a guessed width instead of the width the label actually gets, and it is not refitted when the window is resized. It can also end on the bare word "SHA-256" with no digits after it. The heading should always match the room it has, and it should never show the hash name without its digits.

Today fitHeading measures against m_heading->width() when that is positive and otherwise falls back to the station's width() minus 24. Before the first layout pass, the label's width is whatever default it was created with, or zero. The fallback is only a guess that ignores margins and siblings, so the first fit can be wrong in either direction. Nothing calls fitHeading again when the layout later settles or the user resizes the window. The label's size policy is Ignored, so it never pushes the window wider, but its text stays cut to a stale width.

I will base the room on m_heading->contentsRect().width(), still with the qMax(40, …) floor, and refit whenever the label itself is resized. An event filter on m_heading that watches QEvent::Resize and calls fitHeading does this, and it needs no subclass. I considered hooking the station's own resizeEvent, but that fires only when the station itself is resized, not whenever the label is. The label's own resize event is the moment its width is final. Setting the text inside that handler does not resize the label, because of the Ignored policy, so this should not loop.

The word dropping splits on plain spaces. If I join "SHA-256" to its digits with a no-break space, the two become one word, so the heading keeps both or drops both. The test that rebuilds the whole line to check that every shown word is whole has to use the same no-break space in its expected string. A test should also resize the station and check that the heading refits and still shows only whole words.